Tests that need the folder of real WaveSurfer recordings (DRAV_REAL_RECORDINGS) each check for it in their own way, and only one of them fails a CI run that lost the folder. Every such test should behave the same way: skip locally, fail on CI.

Today realRecordingGainsItsInputs reads DRAV_REAL_RECORDINGS itself. It skips with QSKIP when the variable is empty or the folder does not exist. The header test in the H5 document suite does the same with different wording. The initTestCase of the real-recordings test also fails with QFAIL when CI is set, so a CI run that lost the folder cannot look green. In the other two places a missing folder on CI just skips quietly, which hides the loss. I want one shared macro, REQUIRE_REAL_RECORDINGS(folder), in a small header that these tests include. It fills the folder and either skips or fails.

It has to be a macro rather than a function. QSKIP and QFAIL return from the calling test function, and a helper function could not end its caller's test. The macro takes the folder variable so that initTestCase can fill its member. Here I declare a local QString first. One edge case: in a _data function, QSKIP has to skip the test properly too. A check should pin down that with CI set and no folder, the test fails instead of skipping.